Callers that change the storage folder through Docstash cannot tell whether the folder actually in use switched. A call made before `start`, or one naming the folder already in use, does nothing, and the caller cannot see that. Callers need a yes-or-no answer. Without it they cannot decide whether to expect the container change and re-listing that follow a real switch.

Right now `DocstashFileTracker::setFolder` always records the chosen folder, then returns early in two cases. The first is when the tracker has not started. The second is when the cleaned absolute target (after falling back to `m_defaultFolder`, then `homeUrl()`) equals the current `m_containerUrl`. Only past both checks does it notify `containerDidChange`, run `cleanUp`, and set up local storage again. `Docstash::setStorageFolder` forwards to it, after retrying pending texts once initial indexing is complete, and passes back nothing. Callers would have to compare `containerUrl` before and after the call to guess what happened. That duplicates the tracker's own path resolution and is easy to get wrong.

I'll have `setFolder` return false on both early exits and true after a real switch, and have `setStorageFolder` pass that value through. The pending-text retry still runs before the call either way. The header comments for both functions need a line about the meaning of the return value. Tests should cover three cases. Before start the call returns false, yet the chosen folder is still remembered for `start`. Setting the current folder, in any spelling that cleans to the same path, returns false and fires no `containerDidChange`. A real change returns true.